The editor has no way to search a diagram for text. Users with large diagrams want Edit > Find… and Find Next, so they can locate text elements or captions by their words, have them scrolled into view, and change the text there.

Today the Edit menu ends with a separator and Select All, and nothing searches element text. A find window that replaces text has to apply a new text exactly as the caption editor's Ok does. In TextDblClick, that is SetText followed by SetFont with the element's own font, and the second call measures the text anew. If I copy that pair into the find code, the two places can drift apart, and a replaced caption could keep its old size. So I move the pair into a public SetElementText on the form. TextDblClick calls it, and the find window can call it too. TextDblClick still wraps the edit in a TDiagramHistory change that touches the element. A replace will probably need the same kind of change so that undo covers it.

The menu items come from a CreateFindItems call placed after Select All, with handlers FindActionExecute and FindNextActionExecute. Find Next finds with what the window holds, or shows the window while it holds nothing to find. I also need a ScrollIntoView that scrolls the work area's panel to a rectangle. The window is created the first time it is shown, and the main window owns it as a child. Tests should check that a caption given new text is resized exactly as an edit through the caption dialog would be. They should also check that Find Next with an empty search opens the window.